When a preset is saved by name into a folder that other users can write, the saver decides whether to follow a link by looking at who owns it. It then reads where the link points in a second, separate look. If another member of the shared folder renames a different link over the name between those two looks, the save can accept a link because of one link's owner and then follow another link's target. That can overwrite a file the saving user never meant to touch. The owner and the target must always come from the same link.

Both places that follow links work the same way today. They already hold `info` for the name, fstat the containing folder, and ask `isOthersLink (info, folderInfo)`. Only after that do they call `readLinkAt` on the folder and the name to get the text. In the resolving loop an empty target returns -1. In the other path it is refused with "The link could not be read: " plus the errno description. The ownership check and the read both go through the name, so a rename between them can pair the stat of one link with the text of another. Refreshing `info` just before reading does not help, because any two lookups by name leave that gap.

I plan a single helper that fills both `info` and the target from one link. Where `O_PATH` exists, it opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats that descriptor. It then reads the target through the same descriptor by passing an empty name to `readLinkAt`, which reads the link the descriptor holds. If what it opened is not a link, it fails with `EAGAIN`, because the name changed under us. Where `O_PATH` is missing, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then reads by name. That branch still does two lookups by name, so the one-link guarantee applies only where the system can open the link itself, and the comment should say that plainly. An empty target also fails, keeping the errno that `readLinkAt` left.

Both callers need to use the helper, and the helper has to replace the earlier `info` rather than supplement it. In the loop, it joins the `fstat` of `current` as one failing condition returning -1, followed by the owner test and the existing handling of `/`. In the other path it runs before the folder fstat and the `isOthersLink` test. A failure there now produces the "could not be read" refusal, which also covers a name that has stopped being a link. The owner test then works on the freshly read `info`. `linksFollowed` and the `maxLinksFollowed` limit stay as they are.

A test should make the race real. It runs as root so that `lchown` can give a link to another user. A thread keeps renaming two links over a preset name in a world-writable folder: the saver's own link to a harmless file, and another user's link to a private settings file. Thousands of saves then run through `PresetFileWriter`. The test checks that the settings file never changes and that the flipping thread actually ran.